When a key line matches several rows, the cells reported as holding the key must be right for every one of those rows, not only the first. A later row can have the key's texts in another order or in other columns, and a key can repeat the same text. The reported cells should be exactly the ones the matcher used for that row, each counted once. Highlighting and any later processing of matched cells depend on this.

For each key line, the run keeps which cells held the key only for the first confirmed row. For the other rows in confirmedRows, keyCells works the cells out again from the row's text. That recomputation has to follow the matcher's own rule: try the cell in the same column as the key cell first, and if that is not equal, take the first free equal cell, never using a cell twice. If keyCells instead reuses the first row's columns or picks the first equal cell without marking it used, later rows get the wrong cells. This goes wrong when a row holds the texts in a different order, when a key repeats one text, or when several identical key lines share rows.

I want the rule pinned down by a table test. It builds a FilterRun with DuplicateRows::LeaveEmpty, walks every row returned by confirmedRows for one line, and compares keyCells for that row with the expected column list. The cases are a two-cell key whose second row has the second text in another column, which should give {0,2}. Then a key of "x" twice across rows like "x y x", "x x x" and "y x x", which should give {0,2}, {0,1} and {1,2}. Then two equal key lines where the second line's rows must still name their own cells. Last, a key of three equal cells matched against rows of four cells, where a leading mismatch shifts the result to {1,2,3}.

I check that the row count matches before comparing, and the row index goes in the failure message so a failure points at the row. If the test shows a mismatch, the recomputation in keyCells probably needs to follow the matcher's order. I still need to check that.